Once an archive is open, there is no way to tell how it is protected as a whole: fully protected, with only its items encrypted, or not at all. I want that reported, both as one short word for scripts and as a plain one-line description for people. Users need to know which level they have.

Today `UsedAlgorithms` reports the per-item coding of the open archive, but nothing describes the archive as a whole. Now there is also a protected mode, with an Argon2id key record, an authenticated directory and hidden names. An archive whose items are merely encrypted looks similar in that per-item listing, although it guarantees much less. I am adding `ArchiveProtection`, which returns one of "protected", "encrypted" or "none". Like `UsedAlgorithms(engine)`, it raises `TNativeError::NotOpen` without an open archive.

The rule is simple. Protected comes from `DirManager()->IsProtected()`. Otherwise the archive counts as encrypted if any encrypted item is not the password-check entry, and as none if there is no such item. I skip that entry because it is encrypted whenever a password is set, so on its own it says nothing about the real contents. I keep the word and the sentence apart: scripts match the stable word, while `ArchiveProtectionText` gives the readable line, and any other value falls back to the "none" text.

Tests should cover five cases:
- a protected archive created with caXChaCha20
- a password-encrypted archive that is not protected
- an archive with no password
- an archive whose only encrypted item is the check entry, which must give "none"
- a closed engine, which must raise NotOpen

The info or listing output probably needs wiring to print this.